`page_align` silently ignores any code other than 0, 1 and 2. A page whose alignment tag carries another code should instead get the item that code stands for: kind 2 plus the code, laid out as that kind. For example, 3 gives a bold switch and 6 a paragraph break. Some codes must still place nothing: those whose kind would need a text or a control index that an alignment tag does not supply, and those whose sum does not fit in 32 bits. Otherwise pages lose markers or break the layout.

Today `page_align` returns early when `code < 0 || code > 2`, and otherwise adds a marker of `ITEM_ALIGN_LEFT + code`. Codes outside that range should not vanish. The item of kind 2 plus the code should be added as an ordinary marker, and the painter should lay it out as whatever kind it is. I believe the painter skips kinds it does not know, such as 7 or 102, and that code 11 becomes a picture item with no bitmap, which takes a whole line. That painter behaviour still needs a look.

I can't simply drop the range check. A few kinds expect data an alignment marker lacks. Code -1 or 10 gives a text or title kind: the next page text would be joined to the missing text, or written in front of an empty page text. Code 12 or 13 gives an edit box or button kind, whose value is read as a control index. That would place the page's first control twice in every layout, so it would jump back and forth and the page would repaint without end. I'll compute the kind and drop those four kinds explicitly. Overflow needs a guard of its own: a code above `INT32_MAX - ITEM_ALIGN_LEFT` must return before the addition. Large negative codes are fine, since `INT32_MIN + 2` fits.

The existing `MarkersAndPictures` test calls `page_align(3)` and expects nothing. That call would now add a bold switch and shift the item indices, so it has to go. A new table-driven test should cover kept codes (0, 2, 3, 5, 6, 8, 11, 100, -5, INT32_MIN) and dropped ones (-1, 10, 12, 13, INT32_MAX - 1, INT32_MAX). For each code it calls `page_text_item("after")` and checks four things: the item count, the kind of any added item, that the following text item starts at `page_text`, and that `page_text` is "after" with `page_text_used` equal to 6.